The history writer should stop deciding on its own where files go by falling back to the module directory and settings. It should write wherever its caller tells it. The serial upload still has to save into the module directory when its target gives no home directory, so uploads keep landing where users expect them.

Right now CHistoryWriter::SetTarget treats an empty home as a request for ModuleDirectory(). The writer also pulls in the settings headers. The upload in CSerialUpload::Run passes target.home straight through and relies on that default. I'm making home a required argument, and the writer will only append a trailing slash. That takes away the default, so an upload whose target has an empty home would write under "/" instead of the module directory.

The narrowest fix is to make the choice at the call site. Run will pass ModuleDirectory() when target.home is empty and target.home otherwise, and it will include settings/module_directory.h itself. Putting the fallback back into the writer would undo the point of removing it. Other callers of SetTarget probably relied on the same default and still need a look. A test should check that an upload with an empty home creates its file under the module directory's Data/, and that a non-empty home is used as given.